The setup tool keeps no record of what it reads from or writes to a device. When a network write or a factory reset replaces a device's settings, the values it had before are gone, and nobody can tell later what a device was configured to or put it back. We want every read, every write's before and after, and every factory reset kept in the settings history. The history must be viewable per device from the device list. A device's recorded state must be loadable into the pages without sending anything. If the history cannot be written, the user should be told once.

Right now DeviceOps decodes a network reply into NetworkParams and shows it, and a device reply into DeviceParams. It keeps only the decoded values, and only for the chosen device. OnWriteNetworkParams and OnFactoryDefaults send their frames without keeping anything of what the device held, so the old state is lost the moment the device accepts the write. The decoded structs are not enough to restore a device either. A network block probably has bytes no field shows, so I want the raw image of each block as received, tied to the MAC it came from.

I'll give DeviceOps a pointer to a history sink. It is set through SetHistory, and with none nothing is kept, which keeps tests and the no-file case simple. The window root owns the HistoryFile and passes it down. Every reply handler stores m_networkRead or m_deviceRead as a MAC/block pair, then records a Read or an After event, using ReplyIp for the address: the sender of the reply, or else the chosen row's IP. Before a write is sent, RecordBefore saves the blocks about to be replaced. Those are the ones read in this run if they belong to the same MAC; otherwise it falls back to HistoryFile::LastKnown. A factory reset records both blocks, since it wipes both.

A failure to write the history must not spam the info area, so I keep the message and a flag. SayHistoryFailure prints it once, after the log has been restarted for the operation, and clears the flag when a record succeeds again. ShowRecordedState puts a recorded network image and device block into the pages and names the moment on the source labels. A whole device block counts as a read and opens the device write, but nothing is sent. The dialog side gains a right-click list menu with "历史记录...", which needs a row mapped through LogicalRow and a keyboard fallback to the current index.

Tests should cover these points. A Before event must carry the blocks of the same MAC read earlier, and must not take a different device's stale read. Read-back replies record After with the sender's IP. No sink means nothing is recorded. A failing sink is reported once across several operations, and again only after a success.